Two things on the main window get in the way. Arrow keys in a command list always keep the old habit of moving the window, with no way to turn that off, so someone who only wants to step through commands can end up dragging the window around. Users want an "Arrow keys move the window" item under a new Options menu: when cleared, Down just picks the next command and the window stays put. Also, pasting a value copied from a spreadsheet cell, such as " 1f ", over a full data box should give "1F", not a cut-off or refused value.

The binding test runs one long table of rows. Each row does something through the GUI, then checks the model, then checks that the window mirrors the model through a function that collects mismatches into `wrong`. The row just before where the new one goes presses Down and then Shift+Down on the second command list. It expects `s.commands[1].selected()` to be 1 and the window to have moved down by Twips(150). So the arrow-key window move is live today. The new setting, `s.arrowKeysMoveWindow` in the model with an `arrowKeysMoveWindow` QAction in the Options menu, needs coverage on both sides.

First, the mirror function should compare the action's checked state against `s.arrowKeysMoveWindow.value() == 1`. That way every row also proves the menu reflects the model. Second, a new row goes right after the Shift+Down row. It triggers the action, presses plain Down on `combo(1)`, and expects the selection to go from 1 to 2, the position to be unchanged, and the model value to be cleared. The start position can't be used as the reference, because the previous row already moved the window. So I keep a `QPoint before` in the test's scope and set it inside the action, just before triggering. Using `trigger()` rather than poking the model directly means the test goes through the same path a menu click does. It also lands on `&s.commands[1]`, so the "reaches the model once" accounting still applies.

The paste problem comes from the binding. The QLineEdit gets a max length from the model's limit, or the current text length if that is longer. Qt cuts a paste to that length before `textChanged` ever reaches `model.typeText`. With a box already full and selected, " 1f " is longer than the limit once its spaces count, so it gets truncated before the model can trim the spaces. The fix is to stop limiting the widget and let the model trim first and then enforce its own length. The binding's comment should then say that the widget has no limit of its own.

The test row for this sets the clipboard to " 1f ", selects all in the first data box found under `kData`, pastes with Ctrl+V, and expects `s.data[0].text()` to be "1F". That pins down three things: the trim happens, uppercasing still applies, and the full-box case, where the old limit bit, now works. It sits next to the existing paste-over-address rows so the paste cases read together.